When a server process is killed outright (kill -9, a crash) in the middle of replacing a file, the hidden temporary file it was writing beside the target stays in the directory for good. These ".qm-…tmp" leftovers pile up and nothing ever removes them. On start, the server should clear leftovers whose owning process is no longer running this program. It must leave alone files that a live process of the same program may still be writing, including those of the current process. Watchers also need a way to recognise such names so they can ignore them.

Today the replacement code builds hidden names from hidden_stem, an optional clash number from create_unique_file, and hidden_suffix. The result is ".qm-" PID "-" N, optionally "-" CLASH, then ".tmp" and whatever suffix follows. A replacement that finishes renames the file over its target, and one that fails cleans up. A process killed with SIGKILL gets no chance to do either, so the file stays. The only clue to who made it is the PID in the name, so the fix has to parse that name back out.

I'll expose a parser, replacement_owner, that accepts exactly that form and returns the PID. It needs a small take_number helper that reads up to 19 digits, so the value fits in a uint64 without overflow. The checks: a zero PID is rejected, as is one above the largest pid_t. The separator "-" and the counter are required. A clash part "-" digits is optional, but a bare trailing "-" must fail. After that ".tmp" must follow, and anything may come after it. Names like ".qm-4242.tmp" or ".qm-x-7.tmp" are not ours. Exposing the parser also lets watchers skip these names.

Deciding "stale" is the careful part. PIDs get reused, so "a process with this PID exists" is not enough, and I must never delete a file some live instance is writing. My own PID is always in use. If kill(pid, 0) fails with ESRCH, the process is gone and the file is stale. Otherwise I compare the st_dev and st_ino of /proc/self/exe with those of /proc/PID/exe. If they match, it's this program. If they differ, another program reused the number, and the file is stale. If I can't stat my own exe, I keep the file. If stat on the other exe fails, I treat ENOENT as gone meanwhile and anything else (say, permission denied) as possibly ours. Erring towards keeping is the point.

For the sweep I open the directory with O_DIRECTORY, which follows a link to it, and iterate with fdopendir. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW and is unlinked with unlinkat through that fd, so names are resolved inside the directory. Only regular files are removed; directories and symlinks with matching names stay. I don't recurse. A missing or unreadable directory, or a path with a NUL, just returns 0. The return value counts removals. The header needs sys/types.h for pid_t and <optional>, and the source needs dirent.h, signal.h and <string>. Calling this at server start, and teaching watchers to skip these names, still needs a look elsewhere.

Tests should pin down the parser with a table of accepted and rejected names, plus the name that a real FileReplacement::begin produces, which must map to getpid(). The sweep test should use three owners. One is a forked child that has already exited and been reaped. One is a spawned "sleep" from another program. One is a fork of this test held open on a pipe. Files of the first two are removed, including the clash form. Files of the live fork and of this process are kept, as are odd names, a directory, a symlink, and anything in a subdirectory. The count must match.